Double-clicking a line in the compiler window's message list should jump to the line and column that the message refers to. Today the window works this out by reading the text shown in the row, looking for words such as "Error", "Warning", "Note", "Line" and "column". That breaks whenever the wording changes, whenever the message text happens to contain those words, or whenever extra text is shown after it. The compile driver already knows the kind and position of each message. Double-click navigation should rely on that knowledge and not on parsing the displayed text.

Right now `jumpToMessage` takes the block text for the clicked row and chops off any place text appended after it. It then asks the driver's `messagePosition(text)` for the position, or the window's own static `messagePosition` if there is no driver. The static version classifies the row by substring. It finds "Line" and reads digits after skipping one character using `DigitsAfter`, then looks for "column" in the rest of the text. The driver version does the same job by calling `FCompiler->JumpToMessage` on the Cp1252 text. `namesLine` also requires the literal "Line" to be in the text. So every jump depends on display strings, and the `FPlaceTexts` chopping exists only to keep that parsing working.

The cause is that the position gets thrown away when lines turn into plain strings and then has to be recovered from them. I'll carry it alongside instead. `setMessages` gains a `QList<TMessagePosition>` parameter that runs parallel to `lines`, and the window keeps it in `FPositions`. `jumpToMessage` becomes `FPositions.value(row)`, and `namesLine` becomes `pos.line >= 0`. I'm keeping the list as a defaulted parameter, not adding a second setter, so that callers which only have text still compile. Their rows simply point nowhere, because `QList::value` returns a default-constructed position with line -1 for any row out of range. In that case the `else` branch runs, which is the case the comment describes as toggling the view. `startProgress` must also clear `FPositions` so that positions from the previous run don't stick to the new rows. `FPlaceTexts` stays, but now only for display.

On the driver side, `ICompileDriver` loses `messagePosition`, and `progressTexts` becomes const. The editor compiler builds its lines from `FCompiler->Messages().Records()` and converts each record's kind, line and column with `positionOf`. That relies on the compiler already storing a kind and line per message, which the other changes provide. Exceptions carry their own named position, and precompiler texts still have their "Line " number read once, when the record is made. I'll delete `DigitsAfter` and the static parser since nothing else should use them, though I still need to grep for other callers.

Tests should pin down a few things. A row whose text contains "Line 5" but has no position must not jump. A row with a position must jump to exactly that line and column whatever its text says, including when place text is appended after it. Rows beyond the positions list must toggle the view. After `startProgress`, no old position may remain.